When a download from the meter fails, the user sees only "Occur an error" with the caption "error", whatever the cause. The meter may have fallen silent, the log may have timed out, or the cable may have been pulled, and each needs a different response. The fixed first line and the caption should stay as they are. A second line should name the cause. The rest of the window, such as a status bar, should also learn how each download ended, including a clean finish, so it can report it without guessing.

Today AbandonDownload takes no arguments. It ends the receive path, or falls back to telling the Registo flow and emitting downloadEnded, and then always shows the same message box. It has two callers. One is SilenceCheck, which may close a link that is no longer open before asking m_run whether to abandon. The other is the TIMER_LOG_TIMEOUT branch of OnTimer. Each caller already knows why the download is ending, but that knowledge is lost at the call. So I'm giving AbandonDownload a DownloadEndReason. SilenceCheck records whether the link was gone before it closes it and passes Unplugged or Silence from that. The timeout path passes Timeout. The message becomes the old text, a newline, and a per-reason cause string drawn from the shared UI texts, so tests can compare against the same constants rather than copy the wording.

For listeners I'm adding a downloadFinished(reason) signal. The catch is that OnDownloadEnded also fires when an abandoned download is decoded to its end, and a plain "Complete" there would contradict the failure reason. I'm guarding it with an m_bAbandoning flag that is set around the receive path's abandon call, so only genuine completions report Complete. The abandon path emits its own reason once, before the message box. I'd rather keep downloadEnded unchanged for existing listeners than overload it with a reason.

In the view fixture test, I open a port first. Otherwise the link isn't open and silence would be reported as Unplugged. The test checks that the first prompt reads the fixed line plus the silence cause and keeps the "error" caption. It checks that the timeout path's prompt carries the timeout cause. It also checks that exactly Silence and then Timeout were emitted, with no stray Complete. The halfway-download test and the unplugged fault test need their expected messages updated to the silence and unplugged causes.